The game cannot tell a player what the computer seats would do in their place, and it cannot look back over a finished game's decisions. Players need a hint on the table or in the scoring dialog, with F2, and an analysis window after a winner, with F3. Each item should be enabled only when it can answer, and the analysis should hold the table until it is closed.

The application object creates the main window first. The rest (start, about, options, winner) come lazily in CrearLasDemas, each with an accessor that makes sure they exist. It also owns the computer's turn and the after-every-action hook. A hint and an analysis need two things: a new window for the analysis, and an object that connects the menu items of the felt and the scoring dialog to the computer's criterion. That object needs the windows table (controles_.v) and the analysis window, so it has to be built in CrearLasDemas after both exist. I'll add fAnalisis_ and consejero_ next to the other owned parts, with accessors that follow the same create-then-return pattern. The tests reach the analysis window through fAnalisis(), for its close button, Escape and table. Since the header's opening comment counts "five windows", I'll drop the number rather than keep miscounting.

Teardown order matters. The adviser holds a reference to the windows table and registers its own after-action hook. So it must be reset before trasCadaAccion_, the turn and the windows table are cleared. The analysis window goes with the other secondary windows, before the main one. Tests should pin down that F2 changes nothing, even in a computer turn, in both windows. They should also check that F3 and closing the analysis, by click or Escape, leave the table usable again.